When KobPack is started outside a mod's Archives folder, or in an Archives folder with nothing to pack, it silently pops up a folder chooser. The user is not told why. The chooser should show a line saying which folder KobPack was started in and what is wrong with it, so the user understands what to pick. This is wanted on both the Qt and the Windows builds.

Right now the Qt AskForArchivesFolder takes no arguments. It calls QFileDialog::getExistingDirectory with only a title and the home folder as the starting directory, and that usually opens the desktop's native chooser, which has no place for extra text. The shared EnterWorkFolder code is about to build a reason string, either "not a mod's Archives folder" or "nothing to pack", and hand it to the chooser. The chooser type therefore becomes one that takes `why`, and the Qt and Windows implementations both have to accept that string.

On Qt I build a QFileDialog myself with DontUseNativeDialog, Directory mode and ShowDirsOnly, so I control its layout. Qt's own dialog uses a QGridLayout, so I append a word-wrapped QLabel across every column on a new row below the buttons. I guard this with qobject_cast so that a different layout just drops the line and does not crash. Dropping the native dialog is the price of having room for the reason. Cancel, or an empty selection, still returns "". The path goes through encodeName as before. A test could find the label by the object name "chooserReason" and check that its text equals `why`, and it could also check that Cancel gives an empty string.